When a recording ends while its tracks folder is away or the disk is full, its points stay in memory and the skipper sees a standing "not saved" notice. Only one such recording is watched at a time, though. A second recording ending the same way is not told reliably. Hiding the track in the track manager releases it, and the points waiting in memory are lost. Every recording that ended unsaved should be told by name until it is written, then told as saved. Hiding it and showing it again must lose nothing, because these are the skipper's logged tracks.

Today the environment keeps a single ended recording in EndedUnsaved. It owns it through EndedUnsavedOwned only when nobody shows it, and EndedUnsavedTold marks that its notice stands. WatchEndedRecording gives up when the kept pointer goes null, which happens when the track list releases the track, and treats that as nothing left to wait for. TellEndedUnsaved posts the TrackNotSaved notice for that one file. WatchTrackWriting weaves the under-way recording's reason and the ended one's notice together through branching. The failures follow from this: one slot cannot hold two waiting recordings, and the track manager's list->Delete in ApplyVisibility drops a track whose points exist only in memory.

I want a vector of waiting recordings. Each keeps the track (TKeptObject, so an unannounced release is noticed), an owned pointer for while it is hidden, its file, the error its line tells, and the line itself. The standing notice becomes one text built in TellTracksNotSaved: the under-way recording's line first (held in TrackNotSavedLine while TrackWriteError is set), then each waiting recording's line. It is posted only when the text differs from TrackNotSavedTold, and withdrawn when the text is empty. This drops the branch juggling in WatchTrackWriting. I considered a separate notice per recording, but there is one TrackNotSaved kind, so a joined text keeps that single standing notice.

Every path that takes a track off the visible list has to go through TakeOffTrackList. It holds a waiting recording instead of releasing it. TakeHeldRecording hands it back when the track manager shows that file again, and both ApplyVisibility and Execute must ask it before loading from the file. Loading from the file would show the stale on-disk copy and leave two objects for one file. WaitingRecording lets callers find a waiting track whether it is shown or held. Other callers of TrackList->Delete probably exist and need a look.

Tests should check these points. Two recordings ended while the folder is away are both named in the notice. Hiding and re-showing one keeps every point. Once the folder returns, the file reads back with exactly the recorded points and a "saved" message names each file. The notice goes away once nothing waits and the running recording writes again.